Several devserver tests build a broker call by hand whenever it needs anything beyond plain literals or a single list. They fill a TParams slot by slot, call ComposeCall themselves, and include the broker's wire and parameter headers to do it. This is repetitive and easy to get wrong. Tests should be able to state a call's parameters, with their kinds, values and list entries, in one compact expression, and either send it through the test client or get back the exact bytes the client would compose.

Right now Client::Call only sends literals and Client::CallList only sends one list in parameter 0. Any test with mixed parameters has to drop down a level. The call-parser test, the log test and the killed-server filer each fill TParams records by index, set ParamKind and Value, and Mult where a list has entries, themselves, and then call ComposeCall with "0", followed by ExchangeMessage where a live link is used. Every such test includes rpc_params.h just for that, and the log and filer tests include wire_protocol.h for it too. My fix is a small aggregate in the server fixture header that holds a kind, a value and a vector of list entries. It has defaults, so {TParamType::list} alone means an empty list. ComposedCall turns a vector of these into the same TParams and hands them to ComposeCall. Client::Send exchanges that message, and Call and CallList become thin wrappers over Send. I considered adding more special-purpose overloads like CallList instead, but that would only move the same problem into more methods.

Parameter indices have to follow vector order, and entries are added through Mult.SetItem in the order given, so list order stays the same as before. An empty literal value must still be sent as "". The fixture header now includes rpc_params.h, so the tests can drop their own includes. The existing assertions should pin everything down: the parser reading four parameters including the long list, the log lines "p1 list" and "p2 literal ", and the filer's "+1,^" replies.